An operator desk cannot tell what the async exchange client is doing. It could be connecting, waiting for the challenge, logging in, or waiting to reconnect. When a connection drops, the only thing available is a free-text error. The desk needs one snapshot it can read from any thread. That snapshot should give the phase, why the last attempt failed, the last error text, the server and port tried, and when the last block arrived.

Today the client keeps LastError as a plain string set by ConnectError and similar paths. Nothing records the phase or a categorised cause. Socket failures come back as bare bools, for example from the name lookup, so "refused" cannot be told apart from "timed out" or "reset". I'm making socket calls report a platform::SocketError and mapping it to a failure cause. The worker stores the phase, the last-block times, the tried server and port, and the cause. I'm adding one getter that returns all of it as a single struct. That is better than adding several separate getters, which could be read at different moments and disagree with each other.

The phase and the block times change often, so I'm keeping them atomic and reading them without the lock. The cause and the error text are written together under Lock, through Fail and ClearLastError. I copy them under Lock so a reader never sees a cause paired with the wrong text. The test should run through each scenario in turn: refused, closed, reset, bad data, silent, and challenged. For each one it should check the phase, the cause, the error text, the server and the port. Under Wine a peer reset is reported as an orderly close, so the expected cause in Windows builds is ClosedByExchange rather than Reset.